The pulse generator struct is named PulseGenerator, while the other types around it (TVortaProcess, TProfileFile, TVortaEnv) carry the T prefix. Give it a name that fits the project convention, so that declarations, the implementation and tests read consistently.

The header forward-declares the generator type as PulseGenerator and declares PulseTick taking it by reference. This sits next to TVortaProcess, which follows the T-prefix convention that the process code and the profile file also use. The generator is the odd one out. I want it to read as TPulseGenerator everywhere. The same cleanup pass also renames the device and process headers, ChartForm's FormCreate to LoadSettings, and the timerIzm_ fixture member to measureTimer_, so this fits a broader naming tidy-up.

This is a pure rename with no change in behaviour. The forward declaration and the PulseTick signature in this header change, along with the PulseTick definition and the Owner loop in the TVortaProcess constructor. The brace-initialised generators in the output-channel and measurement-cycle tests also need updating. The struct's definition probably lives in another header and must be renamed to match. I also need to check for any remaining uses before building. The existing generator tests, with period, work-zero and work-beyond-period cases, should pass unchanged, which confirms that nothing else moved.